When a backup disk is unmounted partway through an archive pass, the pass report gets it wrong. The empty mount-point folder the disk leaves behind still counts as a directory, so the destination looks present. Every copy that could not be checked is then counted as failed, and it pushes the oldest-unarchived date back.

The "destination full" check is also too narrow: it only looks at a fixed free-space floor. Space can still be too short for the largest file that failed.

The report should say "destination not mounted" or "destination missing" in these cases, and it should not blame those copies.

Today `PassOutcome::of` takes the parent of the pass's archive folder and sets `destinationPresent` from a plain `is_directory` check. It then sets `belowFreeSpaceFloor` from `FreeSpaceFloor::isBelow`. The flaw is that an unmounted disk leaves an empty directory behind, so `is_directory` still succeeds. The pass then reports a present destination, its copies show up as failures, and the free-space check reads the system disk that now sits under that folder. Now that a folder is only the archive when it holds a `DestinationMarker` whose ID matches, the post-run check should ask the same question the pass asked when it started.

I'll add a small `problemOf` helper. It returns `ArchiveDestination::kMissing` when the folder is gone and `kNotMounted` when the folder exists but `DestinationMarker::read` does not report `Present`, otherwise it returns empty. Treating any non-Present marker as "not mounted" rests on an assumption: the pass presumably started in a marked folder, so a folder without the marker afterwards is most likely what the disk left behind. The fuller `ArchiveDestination` checks, the foreign-folder and adoption logic, belong at choice and start time, not after a run. The bool `destinationPresent` becomes a `destinationProblem` string, and `error()` returns that string before anything else except a run that did not start. Using the shared constants keeps the wording the same as the status report's.

For room, I'll read `FreeSpaceFloor::freeBytes` directly and set `outOfRoom` when the free space is below `floorBytes()` or below `counts->largestFailedBytes`. A large file can fail even while the disk is above the floor. I skip this check entirely when there is a destination problem, so the free bytes of a leftover folder are never used. When `freeBytes` returns nothing, `outOfRoom` stays false. "destination full" still needs `status == kDiskFullStatus`, or trouble combined with `outOfRoom`.

In `result`, when there is a destination problem, `failed` is reported as zero and `counts->oldestFailed` is left out of `oldestUnarchived`. Copies on a disk that has gone did not fail; they cannot be checked. `copied` and `deleted` are kept. The header comment needs updating, and `PassCounts` probably needs to provide `largestFailedBytes`. Tests should cover four cases. First, a folder with no marker yields "destination not mounted", failed 0, and `oldestUnarchived` taken only from young files. Second, a deleted folder yields "destination missing". Third, free space above the floor but below the largest failed file, with failures, yields "destination full". Fourth, a marked folder with enough space and failures still reports the copy failures.